The C++ sources do not follow one formatting style. Some declarations are wrapped even though they fit on one line, other lines run too long, and trailing member comments are not aligned. The code should match the project's formatter style so that later changes carry no whitespace noise.

In the QtSettingsStore header, the `get` override is split across two lines, though it fits on one within the width the rest of the code uses. The trailing comments on `notices_`, `settings_` and `unsaved_` start at different columns. Other files have the opposite problem: a constructor initializer list packed onto two lines, a one-line `marketPagesChanged` body, and an over-long loop in `takeTabCaptions`. The cause is probably that the code was hand-formatted or formatted with mismatched settings, not run through one formatter pass.

I will run the project's formatter over all the affected files rather than fix each spot by hand. That way the `get` overrides in `RunSettings` and `FileSettings` come out as the formatter dictates, even where that means wrapping instead of joining. Nothing changes in meaning: signatures, `override` specifiers and comment text stay exactly as they are. A test only needs to show that the build still passes and that a formatter check over the tree finds nothing left to change.